Chat logs can only be written to and handled when the box is a QTextEdit. We want a chat log to also be able to be a QPlainTextEdit. It should work the same way in both cases: appending runs, following the newest line, clearing the log, setting the typing colour, highlighting links, and hover words. That way either widget can serve as a chat window's log.

Today ChatRuns takes a QTextEdit. It stores it in Impl, opens a cursor on its document, and scrolls its vertical bar to the bottom when it is destroyed, unless the reader had scrolled back. ChatKeyPress looks up "chatin" with findChild<QTextEdit*>. It clears the log with QTextEdit::clear and sets the colour with setTextColor. A QPlainTextEdit named chatin would therefore never be found.

The common ground of the two widgets is a QTextDocument plus a QAbstractScrollArea that scrolls it. So I'll make the core ChatRuns constructor take those two and delegate to it from QTextEdit, QPlainTextEdit and generic-scroll-area overloads. The view may be null, so both the constructor and the destructor must guard the scroll bar. I'll also add two free helpers. chatDocument casts to either widget kind and returns null otherwise. setTypingColour merges the format into whichever kind the box is. I prefer these to making every caller cast.

Callers such as echoTell, perform and ChatKeyPress switch to QAbstractScrollArea. HighlightLinks and chatLength gain document-based overloads, and HyperlinkHover gains a QPlainTextEdit overload. A test should check the markup logs through chatDocument, so that either widget kind is covered.